The GIF capture cost figures, both the UI thread's per-picture cost and the worker's encode time per frame, come from wall-clock time. That makes them grow whenever the machine is busy. They should instead show the processor time each thread actually spends, so the numbers can be compared across runs.

Today TableGif::capture starts a QElapsedTimer, calls takePicture, and adds the elapsed time, converted to milliseconds, to m_cost, which feeds captures, totalMs and maxMs. The recorder's worker does the same thing in GifRecorder::handle with std::chrono::steady_clock around addToAnimation. Both clocks measure wall time. If the UI thread is preempted, or the machine is under load, the figure includes time the thread was not running. The mean and max then become unreliable as a measure of what a picture costs. I want CLOCK_THREAD_CPUTIME_ID through clock_gettime. It counts only the calling thread's own time, and both measurements happen on the thread they describe. I'll use a small helper in the anonymous namespace that returns milliseconds as a double. Time spent blocked, for example on a lock, will no longer be counted. That is the intended meaning.

This call is POSIX, so the include changes from QElapsedTimer to ctime. Whether any non-POSIX build target exists still needs a look. The comments on captureCost and Written::encodeMs should say "processor time", and the report printf should label the figures as CPU. A test could check that the means stay positive and stay roughly stable when the recording runs alongside a CPU-heavy background load.